Saving all settings today writes each value on its own, so a crash or kill partway through can leave the store mixing old and new settings, or with user names deleted. A save should land whole or not at all, where the store supports it.

The ValueStore interface only has single-value writes and deletes. The SQLite store wraps multi-statement steps such as openKey and deleteKey in their own BEGIN IMMEDIATE/COMMIT. Nothing groups a whole saveAllSettings, so every write commits separately. I want an optional grouping on the interface: beginBatch/endBatch with empty defaults, because the registry cannot group its writes. I also want a small RAII StoreBatch so early returns in saveAllSettings still end the batch. endBatch keeps every change made, even after a later failure. Rolling back instead would change what a failed save leaves behind, and the callers already report the failure.

Inside a batch, the SQLite steps cannot start a new transaction. They have to become savepoints, and their undo has to roll back only the step. The crash test should then require that, after each kill, the state is wholly old or wholly new rather than a mix of the two.